When a long text is set and lines are then inserted above it before the background highlighter has had a slice, some lines further down never get highlighted. Lines still waiting for highlighting should follow edits that move them, so every line is coloured once the run finishes.

The pending work seems to be kept as line indices, probably in the modified-line range manager. An insertion of line breaks above those lines pushes the real lines down, but the queue stays on the old numbers. The highlighter then works through indices that now hold the new empty lines, and the lines pushed past the queued range are never reached. I want the line table to report each move as where the lines went (a start index and a signed count). The pending ranges can then shift with it. Re-queuing everything from the edit point to the end would also cover the gap, but it costs a full re-run on every edit.

Removals matter as much as insertions, where the count is negative. So does a line that is split, which is reported as removed and then made again. I will also check that the highlighter's own bookkeeping follows the same reports. The test sets twenty "MOVE(1)" lines and puts five line breaks at offset 0 at once. It then waits for completion and expects segments on every line longer than one character, which leaves out the bare line-break lines.